A long fill on a big photo still runs with the main thread pumping events from inside the tool. Mouse and key input meant for the window is thrown away while it runs: a click on a toolbar button simply vanishes. The user gets no sign of what will happen to that click, and reentrancy risks stay.

Pixel work should instead run as a background job. The window should stay live. Commands that touch the picture should be visibly greyed rather than silently ignored. The photo should show the busy cursor and take no presses. Closing the window should wait for the job or stop it cleanly.

Today the pane offers two mechanisms. KeepAlive pumps the event loop from inside a tool's work, sets keepingAlive_, and route drops every mouse step while that flag is up. RunWork hands work to another thread through a WorkChannel held in channel_, and input to every window but other modal ones is dropped until it finishes. InsideWork is true if either is active. Either way the user's input disappears, and nothing on screen explains why. The existing test even asserts that a click on the pipette button is dropped mid-fill.

I want one model instead: the editor starts a job. The pane runs it on the program's pool and later calls a "then" continuation on the host thread with an exception_ptr, so a failure reaches the error box. That replaces RunWork with StartJob(work, then). KeepAlive no longer processes events. It becomes a pure check of hidden_ and stopRequested_. Because the job's thread reads those two flags, they turn into std::atomic<bool>. InsideWork becomes jobs_ > 0, with jobs_ counting jobs started and not yet ended.

Rather than swallowing input globally, I grey what would touch the picture. The pane emits WorkChanged(true) when the first job starts and WorkChanged(false) when the last ends. The paint toolbar connects to it and calls setEnabled(!running). The view itself still can't be greyed, so route returns early while jobs_ > 0. It does the same while inputHeld_ is set, which a new HoldInput lets the window raise while another photo loads. The photo shows the wait cursor meanwhile. To keep a tool change or a cleared selection from overwriting that cursor, every setCursor on the canvas goes through showCursor, which does nothing while a job runs. When the last job ends, jobsEnded restores the tool cursor. jobsEnded also lets the view follow a resize that was deferred during the job, and emits Settled. Guard's Settle likewise only emits when jobs_ is zero, so a close waits for both.

Work running on the pool still needs OnHostThread. I keep a shared HostCalls object, created by newHostCalls and held in calls_, that queues calls back to this thread. A job may outlive the pane, so the destructor calls AbandonJobs. That stops what it can via the stop flag and waits for the jobs. It also cuts off HostCalls, so nothing they post runs against a dead pane, and their continuations are not delivered. Destruction order matters here. AbandonJobs must come before editor_.SetHost(nullptr) and before the busy scopes unwind.

Edge cases include a press arriving during a job, which must start nothing. A second job overlapping the first must not send WorkChanged(false) early. A job that throws must still end the count. The window being hidden mid-job makes KeepAlive false, so the work stops. Other windows that enable actions should probably also listen to WorkChanged. That still needs a look.

The fill test changes. After the press, InsideWork is true and the pipette is disabled. A timer still runs, during which the view is frozen and the canvas cursor is the wait shape. A press and release on the view start nothing. After waiting for the job, the pipette is enabled again, no override cursor remains, and the far pixel has the fill colour. A WaitFor helper pumps events with a ten-second limit, because the job's end now arrives through the event loop. The test pane's keepAlives counter becomes atomic because it is incremented on the job's thread.